The lookup tables that mark which characters must be escaped are called "special" in one file (kSpecial) and "Specials"/kSpecials/special in the XML writer. The name says nothing about what membership means: a reader has to work out that true means "this byte gets replaced or dropped on output". Rename them so the name says what the table is for, the same way in every file, with escaping behaviour unchanged.

In this file, kSpecial is a 256-entry constexpr table. It is true for '&', '<', '>', the two quote characters, and the control characters below 0x20 other than tab, newline and carriage return. EscapeTail uses it twice: once to skip quickly over the clean prefix, and once in the loop that copies unescaped runs and handles each flagged byte. The XML writer has a twin struct with text and attribute tables and an AppendEscaped parameter named special. "Special" describes nothing. The comment above the table already talks about what is escaped, so I'm naming the table kEscaped. In the other file I'm using EscapeTables/kEscapes and an escaped parameter so the vocabulary matches. A single shared table isn't possible: the HTML table, the XML text table and the XML attribute table differ (the attribute table flags every control character and leaves '>' alone), so this stays a pure rename.

Both uses in EscapeTail must change together, or the build breaks. I should search the project for any remaining kSpecial or kSpecials references. No behaviour changes, so the existing escaping tests should pass untouched. A quick check that a string with '&', a quote and a control byte still comes out the same confirms nothing moved.